Each output format's bit-depth setting is written out by hand in several places: the preference-file field table, the command-line option table, and the engine's list of writable output formats. Every entry repeats the format key, the "XXX BPP" preference key, the option name and the settings member, so adding or renaming a format means editing each copy and hoping they stay in step. I want the per-format depth details defined once and shared by all of these. The preference keys, option names and field order must not change, so existing preference files and command lines keep working.

Right now the settings field table builds each depth entry with output("bmp", "BMP BPP", &S::bmpBpp), which forwards to formatField(format, "Output", key, member). The same three facts are repeated in the command-line table as integer("--BMP-BPP", "Output", "BMP BPP", &S::bmpBpp). The engine has its own private OutputRow array with the FreeImage identifier, description and offered depths. None of these copies checks the others. A typo in one key, or a member pointer pasted into the wrong row, would compile cleanly and only show up as a setting that doesn't load or an option that writes the wrong field.

The copies also don't cover the same formats. The settings table has dds, pcx and psd depth fields, but the engine's output list has no rows for them, probably because there is no writer for them. So a shared description has to hold every format with a depth setting, and mark the ones the engine shouldn't offer. The engine will move to iterating the shared rows and skipping any whose format identifier is FIF_UNKNOWN. In this file the three extra formats stay in kFields exactly where they are.

I'm keeping the table hand-ordered instead of generating all depth fields in a loop. The depth entries are interleaved with format-specific fields: BMP Compression and Color Table come right after the BMP depth, the three JPG fields follow the JPG depth, and so on. The preference file is probably written in table order. A generated block would either reorder the file or force the other fields into a separate pass. So each depth entry becomes one call that looks up the shared row by format key and builds the field from that row's key, depthKey and depth member through formatField, with the group still "Output". The non-depth fields keep using output() unchanged.

kFields is constexpr, so the lookup and the new helper must be constexpr too. Ideally an unknown key should fail at compile time, not produce a bogus entry. I need to confirm that the shared lookup behaves that way. If it throws or asserts inside a constant expression, a misspelled "tif" would break the build, which is what I want. The command-line table is not constexpr, so it can use the same lookup at runtime through its own small helper that passes row.depthOption, row.depthKey and row.depth to integer().

Compatibility depends on the shared strings matching what is there now. Each depthKey must be exactly "BMP BPP", "TIFF BPP" and so on, and each option name "--BMP-BPP" and so on. Otherwise existing preference files silently fall back to defaults and scripts break. I'll also check that every member pointer in the shared table points at the same settings field as before, especially for the adjacent ones like pbm/pgm/ppm and j2k/jp2/jpg, where a swap is easy to miss.

Tests should pin down that for every format key the depth field in kFields has the expected key string, the "Output" group and the expected member. They should also check that a preference file written with the old keys still round-trips into the same settings values. On the command line, every --XXX-BPP option should still parse as an integer into the matching member. The engine's output list should still contain exactly the previous twenty formats with unchanged identifiers, descriptions and depth lists, and should exclude dds, pcx and psd.